The surface contract tests describe fonts by Windows face name, point size, charset and bold flag, for example "MS Sans Serif" or Marlett in the symbol charset. The Linux backends do not have those faces, and a title button's pictogram is only a letter in a symbol font, so the contract says nothing about how those glyphs actually draw. Fonts should be described by what they are for: body text, title, hex, symbol or message. The suite should also check that each title-button pictogram (close, about, minimize, topmost) leaves ink inside the box it is drawn in and is clipped by a box too small to hold it.

Right now the contract builds its fonts from face names. The alignment test uses "MS Sans Serif" at -11 with the default charset, not bold. The TextOut test uses the same face, bold. The platform font description is becoming role-based, with a FaceRole and a height, so these tests have to move to it. The non-bold body text becomes FaceRole::kBody. The bold face becomes FaceRole::kTitle, because the title is the only bold text the framework draws. Both keep the -11 height, and nothing else in those two tests changes.

The larger gap is the title-button pictograms. Until now they were Marlett letters drawn through the ordinary text path. With roles, the caller names a TitleSymbol and the surface draws it through DrawSymbol with a kSymbol font. That is a new surface operation, so it needs its own contract. I could check it through TextOut with a symbol letter, but the whole point is that callers no longer know which letters they are. Testing DrawSymbol directly is the honest form of the check.

The test should pin down three things for each of kClose, kAbout, kMinimize and kTopmost. First, drawing into a 30,10–48,27 box on an 80×40 white buffer leaves some ink. Second, none of that ink falls outside the box. Third, in a 4×4 box from 34,14 to 38,18 the pictogram is clipped, so nothing spills out, though it may leave no ink at all. The font is kSymbol at -9, the height the title buttons use. Smoothing is an edge case: a small anti-aliased pictogram may have no pixel anywhere near full black. So any pixel that is not white counts as ink, rather than a darkness threshold like the text tests may use. I use SCOPED_TRACE to name the symbol number when a case fails.

Other parts move with this. The form test compares fonts by role and checks which symbol each button carries. The Linux text tests describe fonts by role, and the textink tool maps Windows face names to roles. Every backend's surface still needs DrawSymbol implemented so it meets this contract.